The help text and the argument parser are kept in separate places today, so the two can drift apart. A user also cannot write an option's value glued on as --port=/dev/x. There is no --version. The frame log can only be written masked.

Wanted: every option is declared once and read the same way by --help, the parser and the man page. Values are accepted after "=". --version prints "veltra-cli VERSION". --log-secrets keeps the record's passwords and PIN in the frame log for one run, and it works even without --log.

Today the help lives as plain data with its own option and command structs, and nothing ties it to what the parser really accepts. A test only checks that the help describes the parser. I want each option to be one entry that holds its name, its argument label, its description and a reader. The help then renders from the same table the parser walks. The old help structs go away, and the help keeps only program-level text, exit codes and environment. A reader object carries the argument list, the index, the error string and an optional glued value. That way one value function serves both "--opt value" and "--opt=value". Only the first "=" splits, so "/dev/a=b" stays intact. Number, address/mask and non-empty path helpers report into the shared error string so every option's failures read alike.

In the request struct I add a version flag and a flag that keeps secrets in the log. The secrets flag must stand alone, because the program's own log of recent runs is masked too. Tests should cover several cases. A glued global option and a glued command option such as --seconds=5 must both parse. The "=" split must happen once only. --log-secrets must work with and without --log, and masking must stay the default. The hand-written man page also needs a test: every table command and option must appear in it, plus doctor and bundle, which are wired outside the table.